The playing-days dialog's class is still called TdlgDates and lives in ui/DateDlg.h. Both names are cryptic and fit neither the window's title, "Playing Days", nor the descriptive names the other dialogs now use, such as AboutDialog, NameDialog, GenerateDialog and OptionsDialog. The class and its header should be renamed so a reader can tell what the dialog is from its name, and every user should be updated: the main window, the calendar window and the tests. The dialog's behaviour, layout, title, help context and stored settings must stay exactly as they are.

Today the dialog that edits a period's playing days is declared as TdlgDates in ui/DateDlg.h. It is a QDialog with a count grid (TCountGrid), a line-edit delegate (TCountDelegate), and OK, Cancel and Reset buttons. It is driven by a PlayingDaysPresenter and opened through Execute(TPeriod&). MainWindow forward-declares the class and holds a dlgDates pointer to it. The calendar window's PlayingDays() returns one. Several tests include the header and refer to the type by name.

Nothing is broken. The issue is naming: "TdlgDates" and "DateDlg" tell a reader little. The other dialogs have already moved to plain names like AboutDialog and GenerateDialog, so this one now stands out. I'll rename the class to PlayingDaysDialog, which matches its window title. The header and source move to ui/PlayingDaysDialog.h and its matching .cpp. The nested TCountGrid and TCountDelegate become PlayingDaysDialog::TCountGrid and PlayingDaysDialog::TCountDelegate, and every out-of-line member definition follows.

I am deliberately leaving some runtime identifiers alone. The objectName stays "dlgDates". So do SettingsName, which is used to store and restore the window's place, and HelpContext 432. Changing any of these would silently lose users' saved window geometry or break context help, which this rename should not do. The dlgDates member on MainWindow and PlayingDays() on the calendar form also keep their names, so call sites only change their types. I could rename those too, but that widens the change for no gain in clarity right now.

In this test file, renaming the class clashes with the existing test fixture, which is already called PlayingDaysDialog. TEST_F would then try to derive a test class from the dialog type instead of the fixture. So the fixture becomes PlayingDaysDialogTest, with a matching constructor and destructor, and its four TEST_F cases are retargeted to it. The helpers EditingCurrentCell, GoTo and CellText take the new type. So do the local references in the dates-window test and in NoLateGamesInTheFirstPeriod. The include is swapped for ui/PlayingDaysDialog.h and kept in sorted order.

Beyond this file, several other places need updating. The context-help test constructs the dialog directly and includes the old header. The main window source includes the header and does new TdlgDates(this). The main window header has the forward declaration and the member type. The build file list probably names DateDlg.cpp/.h, including the moc input for the Q_OBJECT class, so that needs a look. I should also grep for any leftover TdlgDates or DateDlg references in other sources and comments, and in the calendar form's header where PlayingDays() is declared.

No new behaviour needs testing. The existing tests should compile and pass unchanged in substance, and that is what confirms the rename. They still check the window title "Playing Days" and the help context property 432. They also check the grid rows and the OK-only storing of counts. One check helps catch a slip: the helpContext and title assertions in ShowsTheDaysAcrossAndTheTimesDownAnyTimeFirst would fail if the wrong runtime identifiers had been touched.